When the program cannot start, the message printed to standard error always begins with "quindaro:". That prefix is wrong whenever the program runs under another name. The message should carry the name the program was actually invoked as, the way command-line tools do. Users and scripts then see which program failed.

Today reportStartError writes the message to stderr behind a fixed "quindaro: " prefix and flushes. Unless the platform is "offscreen" or "minimal", it then goes on to show a dialog. The fixed prefix is the problem. A renamed or differently packaged binary still calls itself "quindaro", which is not the convention for diagnostics on standard error. I want the prefix to come from the running executable. QCoreApplication::applicationFilePath gives the full path, and I only need its last component, so I wrap it in std::filesystem::path and take filename(). Including QCoreApplication is not strictly required for that, as QGuiApplication derives from it.

I could parse argv[0], but this function does not have argv. Querying the running application is more direct. applicationFilePath needs an application instance, but QGuiApplication::platformName is already called here, so an instance probably exists at this point anyway. The dialog branch stays as it is. A test run under the offscreen platform should check that stderr begins with the executable's file name followed by ": " and the message.